Two problems with `quillon-cli flash`. First, when the user ends input with Ctrl-D at the boot-mode message (202, "press Enter"), the run carries on as if Enter had been pressed. It should call the run off, send nothing, and exit with a distinct status. Second, when the update file is rejected because its lines end in LF only, the hint should name that cause and explain how to convert the file, instead of giving the generic "bad file" advice.

In RunFlash, the boot-mode prompt calls std::getline(std::cin, line) and ignores the result. If the user presses Ctrl-D, getline fails, but the code then only checks stop.requested() and goes on to flash the ports. EOF at a confirmation prompt is not consent, so I want to capture whether getline succeeded. If it did not, and no Ctrl-C stop was requested, I print a newline so the terminal stays tidy, write a "cancelled … nothing was sent" line to stderr, have the report record a summary with no port results, and return a new exit code, 3. Ctrl-C keeps its own path and exit 130, which is why the check excludes stop.requested(). The exit-status help text needs an entry for 3. The end-to-end test should drive a pty twice, once with SIGINT and once with a 0x04 byte. It should expect 130 and 3, no log file, and nothing "seen:" by the simulated device.

For the second fix, Hint's kMsgDataFileBad case returns generic advice to run `info`. The LF-only check belongs with the other file diagnostics, so LineEndAdvice(settings.MotFile) can live there. The hint uses that advice when it is non-empty and falls back to the old text otherwise. The case needs braces because it now declares a local.